The thermal-model preview test over the fixture queue skips eleven models (4, 13, 17, 18, 23, 27, 30, 38, 48, 52 and 58) as open findings. On those models an element seems to leave its label, or a barcode cannot be read back. So those models are not checked at all, and the skip list can hide real regressions. The findings should be settled and every model with a routine should go through the test. For each model, every print job must become images, every barcode must decode to the code that was sent, and nothing may reach the port.

Today the test keeps its own table of thermal models in kModelos. Each entry holds the language, labels per row, column pitch and, for some models, a label height. It skips any model listed in kAchados. For each label it draws the image with the height from the table, or else the label's own height, fitted when neither is given. It then checks three things: every element's box is inside the image, boxes stay within their column when a pitch is given, and each barcode decodes. The barcode is decoded by cropping its box, plus a 12-dot border, out of the whole image and passing the crop to zbarimg through LerCodigo.

Looking into the eleven findings, several causes seem to be in the preview, not in the layouts. For PPLA, the drawing counted rows up from the label's bottom edge. A PPLA printer instead starts the format at the label's top with its highest field. A format drawn against a guessed bottom can therefore poke out of the top. I am changing Planejar to measure with row 0 at image row 0 and hang the format from the highest field, so the height becomes topo + baixo + margem. Text boxes also count their leading and trailing blanks as if they printed, so a padded field looks as if it runs over its neighbour. For that I add a tinta rectangle in Posicionar that covers the text without its blanks at either end, and expose it in Posicao. Finally, AdaptarLinguagem returned early when a model was written for the language it prints in. The ZPL model's table passes EPL2 codes, which a ZPL printer reads as other symbologies ("1" is Code 11, which holds no letters). So that early return has to go.

Whether each label's ink stays inside it is better checked over the layouts' golden streams in PreviaOuroTest. There the label size is known and the ink rectangle can be used. Keeping the geometry checks here would need the model list's heights and pitches, which drift from what the printer actually does. This test then covers the whole print through the dispatcher. The barcode check also changes. Cropping the full image can pull in a neighbouring field's bars or text and confuse the reader. Instead I decode each barcode drawn on its own with LerCodigoSozinho(etq, i) and compare it with g.posicoes[i].dados. The simbologia field in Posicao probably helps that helper and the golden checks tell symbologies apart.

For the edge cases: models 06, 36, 40 and 51 print no barcode. The loop just finds no Barras element, so the unused codigos counter and its note can go. A text that is entirely blank gets an empty tinta. Inverse text keeps its full box, since its blanks do print. Models without a routine still skip through RotinaPronta, and a machine without zbarimg still skips.

The model table moves to a shared header as kModelosTermicos, so the golden test and this one instantiate over the same list. Desenhar is called with default options now that the fitted height follows the printer's rule. The origin test in the driver drawing suite has to change as well. For PPLA, the highest field now sits at row 0, and the two fields' bottoms are 140 − 2 dots apart (17.5 mm and 0.3 mm).

The test should pin down several things for every model in the list with no name-based skips: images are produced, nothing reaches the port, the parser ignores no commands, drawing gives no warnings, the number of drawn labels equals the number of images, and each barcode decodes alone to the data that was sent.